The Session still carries table objects for SOLUC, CURSOST, PROFT, AULAT, ASIGNOMT2, DIASHORAST and ASIGT, even though the export no longer reads or writes those files through them. They should go, so the Session holds only the tables the export's steps actually use. The import tests still need to confirm that every run leaves those files closed.

Right now the import test helper comprobarQueLoDejaTodoCerrado goes through nine Session members, from wwTableSoluc to wwTableAsig, and checks that none of them is still active(). Once the Session drops everything except wwTableNomAsg, wwTableGrupos and wwTableNIVELEX, that loop stops compiling. It also only ever proved that the Session's own objects were closed. A run that opens the same file through some other reader would pass that check without anyone noticing.

I'll make the check about the files themselves. For each DBF name (SOLUC, GRUPOST, CURSOST, PROFT, AULAT, ASIGNOMT, ASIGNOMT2, DIASHORAST, ASIGT) I resolve the path with findFile under carpeta() and assert that isFileLocked is false. That means including FileLock.h and Paths.h. I still need to confirm that findFile copes with the name's case on disk, and how it behaves if a file is missing. The other import test gets the same treatment for its four tables, and the export test now lists only the two tables the Session still binds. The wait-cursor assertion stays as it is.